Play, Stop and the MIDI device setting exist in the command table, but the main window has nothing behind them, so they stay greyed out and nothing can be played. The window should play and stop the melody and let the user choose the MIDI output device.

Right now the command table routes kPlay, kStop and kMidiDevice to H::kNone. Nothing handles them, so isCommandEnabled, which needs hasHandler, keeps them disabled. The existing test even records this: "Play (no player yet)" expects the command to be off. I am moving the three entries to H::kFrame and keeping R::kAlways. Enabling of Stop and MIDI device then depends only on the frame having a handler. The table entry is a one-word change, but most of the work is in the frame. It has to own a MelodyPlayer and route onFrameCommand to onPlay, onStop and onMidiDevice. It also has to keep Play grey while a playback runs, because R::kAlways alone would leave it enabled.

The tricky part is threads. The player reports from its worker and stream threads, so the frame gets a relay that forwards those reports as synchronous messages and can be closed when the window is destroyed. A play-state message that does not come from a current playback must no longer unlock the toolbars, and position messages from no playback are dropped. The tests need to change to match. Play, Stop and MIDI device should each be checked as enabled. A stray end message should leave the toolbars locked and isPlaying set.